The cell-text painter tests build their 10-point "WenQuanYi Micro Hei" font, sized by the device's logical DPI, separately in two places. The overhang test measures its text with its own copy, so if someone changes the font in one place, that test would quietly stop measuring what the case painter draws. The font should be defined once and shared. The table of text cases should also keep one fixed layout that the formatter leaves alone. No test behaviour or expectation should change.

Today `paintCases` builds a `QFont("WenQuanYi Micro Hei")` inside its loop for every case and sets its point size to `10 * 72.0 / painter.device()->logicalDpiY()`. It then sets bold from the case. The test `ATextReachingIntoTheOverhangIsDrawnWholeBeyondItClipped` repeats both lines word for word before it lays out "2024-03-05" with a `QTextLayout` on `painter.font()`. These two copies are meant to describe the same cell font. Nothing ties them together except that they happen to match, and the overhang test depends on them matching.

I'll pull the construction into one small function in the file's anonymous area, next to `RowHeight`. It takes `const QPainter&`, because the size depends on the painter's device DPI, and returns the font by value. `paintCases` takes a mutable copy and still calls `setBold(c.bold)` per case. The overhang test only reads the font, so it can hold it as const. I considered a file-level constant font, but the DPI comes from whichever device is being painted, and a global would tie the size to one device. A function of the painter keeps the calculation exactly as it is now. The DPI comes from `painter.device()`, not the painter's transform, so the `scale(4, 4)` in the overhang test still has no effect on the point size. That matches current behaviour.

The `Cases` table is the other concern. I'll write it in a compact form, several entries to a line, and wrap it in `// clang-format off` / `// clang-format on`. That way a formatter run can't reflow it. The entries keep their order and values: text, alignment, width (including the fractional 33.3 and 80.7) and bold. The comment above still holds, since the set of cases is unchanged. The module-menus test table already uses the same fencing, so this follows an existing practice.

Nothing outside this file should need to change for this. The helper is local and no other test reads these fonts. I should still check whether any other test in the file builds the same font by hand and could use the helper too.

The existing tests are what must keep passing. The paint-versus-`drawText` comparisons in `paintCases` and the overhang clipping test should give identical images, because the font family, size formula and bold handling are the same as before. If either test's output changes, the refactor has altered the font and that is a mistake. The shared font also makes sure the overhang test's measurement and the painter's drawing can't drift apart again.